The "Place..." (Plazieren) command, offered in the object popup and the grip popup, currently does nothing. Choosing it should open the placement dialog for the current object. On OK, the selection should move so that the chosen reference point lands on the entered target. The command should be enabled only when the layer is active and has a current object.

Today the layer already has the pieces for placement. LocateFrame gives a frame and a kind for the hit handle. LocateRequest turns the shared locate params into a drag shift, computed as the target minus the transformed reference point, or zero when there is no button point. ApplyDragToSelection moves the selection. But EDC_CM_DRAWLOCATE is never handled or enabled in ProcessCommand and CommandEnable, so the menu item is dead. I'll add a Locate method next to LocateRequest, in the same style as RunAlignDialog. It returns false if there is no current draw. Otherwise it builds the frame, runs the locate dialog on TEdcDrawLocateParams::Shared(), and returns false unless the dialog gives IDOK. On OK it fills the drag.

Keeping the dialog inside Locate keeps command dispatch thin. ProcessCommand only applies the drag and runs CDE_CHECK when Locate succeeds. Enabling should match DRAWALIGN: the layer is active and has a current object, so being selected is not enough. Tests should check that enabling, that the popup items are enabled, and that an inactive layer takes the command without opening any dialog.